Today a Send takes over the window while its frame goes out. The window only looks at events about every 20 ms from inside the console's progress callback, and a separate progress dialog is laid over it. Drawing is choppy, and the progress shown is a count of bytes written, which is not the same as bytes that have reached the line. We want the window to stay fully live while a frame goes out. Progress should show inside the window itself, with text telling the operator how the frame stands. When the Send ends, the focus should go back where it was.

Right now QtOperatorSurface owns the whole of a Send's progress. BeginSendProgress puts up a CSendProgress dialog that is a child of the window. ShowSendProgress is called after every byte. It uses m_sinceEvents to take events every 20 ms or so and m_sinceShown to redraw the dialog every 50 ms or so. m_sendClock, m_written and m_total hold what the dialog shows. m_stop is how the dialog's button, Esc and close box reach the console's OnStop. All of this works only because the console writes the frame on the GUI thread and hands control back to the surface from inside Progress.

The console now writes the frame on a writer of its own. OnSend returns kStarted at once, and the window polls PollSend on a timer. Progress therefore arrives when the window asks for it, not from inside a blocking loop. The event-pumping timers have nothing left to do. The Stop forwarding can go too: the window's own Stop button stays enabled and reaches the console directly, since the console accepts Stop while a frame goes out. The interface's ShowSendProgress now carries on_line and a text string, so the override has to take the same signature.

I could keep the separate progress dialog and just feed it from the poll. But the window already has IDC_PROGRESS_BAR and IDC_PROGRESS_TEXT, and a dialog on top would get in the way of Tab order and focus. So the surface becomes a thin bridge. SetSendHandlers takes the `sending` callback and a ProgressHandler that receives on_line, total and the text as a QString, and the window draws them. The surface no longer needs QElapsedTimer, QPointer or the CSendProgress forward declaration. The busy cursor stays, as the QtOperatorSurface header comment says.

Edge cases: on_line can run past total, so the window clamps it with std::min before setting the bar. The focus saved when sending starts may point at a control that is now disabled, or at a widget that has been deleted, so I check it before restoring it. Tests should cover three things: the progress handler receives exactly the numbers and text the console reports, `sending` flips true and then false around a Send, and the focus ends up back on Send after a Send that was started by clicking Send.